The editor's live preview of a layout and the rendered movie are drawn by different code, so they drift apart. Cards, accent bars, route "НЕТ GPS" text, line widths and metric text sizes in the preview don't match what the exporter paints, and every visual tweak has to be made twice. The wanted outcome is for the render-step builder to draw the editor preview as well. It should use the preview's own sizes wherever the two targets differ, and it should be able to produce the steps for a single widget or for the cinematic backdrop alone, so the editor can redraw them separately.

Today LayoutStepBuilder is built from an activity, a frame size and the route projections, and it only knows the movie. Every dimension is a literal inside the routine that uses it. The card's corner radius comes from row.corner.radius(r), and the outline is a rounded rect inset by one point with radius minus one. The top strip's thickness is h*0.045 clamped between 3 and 6, with a fixed 2-point inset. The bottom underline has its own clamps and a 0.68/34/0.46 length rule. The route's "НЕТ GPS" text picks among hard-coded insets, sizes and alphas, and the line width and dot radius are also clamped literals. The preview in the editor is a different canvas in view points, and at that scale these movie numbers are wrong. Copying the routines into the editor would keep the two diverging.

My plan is to give the builder a DrawingTarget, defaulting to movie so existing callers are untouched. From the target I look up a WidgetSizeRules once in the constructor and keep it as a reference, sizes_. panelStyleRow also takes the target, so the preview gets its own style rows. I'm pulling the numbers into tables instead of scattering `if (target_ == preview)` branches through each routine. With branches, adding a third target or adjusting one value would mean hunting through every routine, whereas with a table each routine keeps a single shape and reads rules such as strip.thickness.of(h) or line.insetLeft.of(w, h). Where the movie behaviour is still one fixed literal, like the cinematic line alpha of 0.82 or the cinematic dot clamp, I leave it inline. Only the values that actually differ between targets move into the tables.

For the card I let the corner rule build the paths, row.corner.path(r) for the fill and path(r, 1) for the outline. Building them once outside the lambda also avoids rebuilding them on every draw. The underline gains a lift, so the bar can sit above the widget's bottom edge instead of always touching it. For "НЕТ GPS", the preview may want the text centred in the box instead of laid into the full inset rect. I derive that box from the font size, with the capitals' middle about 0.6 of the size below the line's top and a height of 1.25 of the size. Value text used to go through shrinkable(font); now the minimum scale factor is an explicit shrink argument. The old signature survives as a header overload that passes sizes_.texts.valueShrink, so existing call sites compile unchanged.

Two entry points are added: buildWidget, which draws a single widget whether it is visible or not, because the editor shows hidden widgets too, and buildCinematicBackdrop. Both clear steps_ and move it out, the same way build does.

Elsewhere, the metric routines in the other step files need to read the same tables. That covers stacked and pill label and value sizes and insets, the cinematic minimums, and the title and unit shrink factors. The baseline and cap-top constants have to become shared, because the stacked layout will now centre its value between the title and the unit. The header needs the new include and the sizes_ member. Since sizes_ is a reference, widgetSizeRules has to return something static.

For tests, I want the movie target to produce the same steps as before for every widget kind, route and card style, so the default path pins the old numbers. Separate tests should check that the preview target uses its own table rows, that buildWidget emits steps for an invisible widget, and that the "НЕТ GPS" box is centred when the rule asks for it.